Short, non-streamed sounds that are loaded but not yet played keep their audio decoder open the whole time, on top of their small file bytes. With many such sounds loaded, that idle decoder state adds up. Unplayed short sounds should hold only their file bytes until first played.

Today LoadOGG opens the decoder to read the channel count and set Format. For a streamed sound it then calls ReleaseFile, since the stream rereads its file on play. A short sound keeps both Resource->Data and the open Decoder until PrepareSamples decodes it on first play. The bytes are meant to stay, but the decoder's internal state has no use in that gap. So I close the decoder right after loading a short sound. In PrepareSamples I reopen it from Resource->Data and Resource->Size just before the buffer work. I don't call ReleaseFile for short sounds as well, because first play still needs the bytes.

If reopening fails, I release the file and return false. Decoded is already set, so later calls return Buffer != 0, which is false while Buffer is still zero. I still need to check a few things. Decoder::Open must accept being called again after Close on the same object. The decode path further down must not rely on state from the first open. Whatever closes or destroys the decoder must handle it already being closed. A test should load a short sound, play it, and get correct samples. It should also show that a failed reopen returns false on this and later plays without touching OpenAL buffers.